When a lookup list is re-read, a dataset that shows looked-up names refreshes its controls. Its detail datasets then re-query as though the master had moved to another row. That work is wasted and disturbs the details. Detail datasets should stay put when only the displayed lookup values change.

Today addLookupField connects the lookup dataset's dataSetChanged to a lambda. The lambda clears m_calcCache and calls changed(true) so the controls show the new names. That same notification probably also reaches the details linked to this dataset. Each detail's masterMoved then calls requery(), guarded only by isActive() and m_inMasterRequery. No row of the master moved, so the requery does nothing useful and can lose the detail's position.

I'll add an m_displayOnly member to the dataset, set it around changed(true) in the lambda, and restore the previous value afterwards rather than clearing it, in case of nesting. masterMoved then returns early when m_master's dataset has m_displayOnly set. I prefer this to giving changed() a new parameter, because the reason for the signal stays on the master, where the detail can read it. A test should re-read a lookup list and check that the master's controls refresh while a detail does not requery. A real master scroll must still requery the detail.